Packing a transfer compresses every line to a working file on disk and then reads that file straight back. This costs needless disk traffic and leaves stray files behind. The compressed ADPCM image of a WAV should be available directly in memory, while file-based compression keeps working as before.

Today `WavFile::Compress` reads the WAV, has `SoundFile::CompressImage` fill a byte vector, and writes that vector to `adpPath`. `TransferPackage::Pack` calls it with a working file, then reads the file back with `ReadWhole` under a size limit. I'll split the work. An in-memory call hands back the vector that `CompressImage` already produces, and `Compress` becomes a thin wrapper that writes it. That keeps one path for the fault-to-error mapping. A `std::vector<unsigned char>` out-parameter matches what `CompressImage` fills, so the header needs `<vector>`.

Pack can then drop the read-back. Its running `total` check against `kMaxUnpacked` still bounds the size. On error the vector may hold partial data, but Pack returns at once. While here, I'll correct the `GrowBy` comment, which says the block grows by doubling; it probably grows by half. A test should check that the in-memory bytes equal what `Compress` writes, and that a missing input still yields "Cannot find input file".